Streaming and decoding samples of described classes is slower than it needs to be. Every numeric field is looked up and handled one step at a time, on both the way out and the way in. Each record pays again for work that depends only on its class: the key table lookups, the placement, and how each slot holds its value.

I want a class's records to be encoded and decoded from what is known about the class once. The result must be the same bytes on the wire and the same values held after decoding. While function-entry or header tracing is on, records should still go field by field.

Today storeNumeric holds the whole decode rule for one numeric field. A sample time keeps non-negative values as they are and cuts a negative value to its low 32 bits. An interval is masked to 32 bits. A slot key sets hasValue to 0 on -1. Otherwise it writes the numeric value, the count total or the percent total, chosen by the key's valueType, and other types are ignored. On the way out, streamSlotFields fills arrays of keys and values, which are then encoded one by one. None of this depends on the record beyond its key list and slots. The per-field work is repeated purely because there is nowhere to keep a per-class decision.

I plan to give each described class a plan built on first use. For each key sent, it records whether the key has a slot and how that slot holds its value. To keep a single rule, I'm pulling the store out of storeNumeric into storeValue, keyed by a Use: Time, Interval, or the slot kinds from slotUse. The planned decode path and storeNumeric will then both go through it. storeValue has to keep the negative-time truncation and the interval mask exactly as they are now, or the two roads will diverge.

For sending, putPlannedNumbers writes the time, the interval and then each planned key directly into the buffer with ZEVBuffer::putIntField. It advances only when the value is not -1, so a null field is overwritten by the next one, which matches the fields streamSlotFields answers. The caller must have reserved room for all of them. When askTimes is set, the time keys come from getNumericData, for classes that answer them themselves. Keys the plan leaves unplaced also go through getNumericData. I keep values in a local, because the bytes being written could otherwise alias the member. The plan is per class, but a particular sample might have a different key list or no slots at all. planFits guards that case, and when it fails I fall back to the existing path rather than trusting the plan.

Tests should force the step-by-step road by turning on function-entry tracing. They should then check that each sample encodes to the same bytes on both roads and decodes to the same time, interval, totals, values and texts. They should cover null fields, negative times, counter and percent slots, and keys the plan leaves unplaced. Allocation should also come back to where it started.